When a parameter holds a float that three decimals cannot represent, the editor shows it and a save writes it rounded. For example, 0.0004 becomes "0.0" and 15.7777 becomes "15.778", so saving a file quietly changes values nobody edited. Float text should always read back as exactly the same single-precision number. The familiar short form ("12.5", "3.0") should stay wherever it is already exact.

The editor also needs several things it does not have today. It needs to format any value a parameter might take, not only the loaded one. It needs to tell whether typed text is exactly a valid value of the parameter's type. It needs to know what text a save writes for a parameter edited through options.

Today formatFloat prints the value with QString::number in 'f' form with three decimals. It strips trailing zeros and keeps one digit after the point. This is pleasant for typical values but lossy. Anything needing a fourth decimal is rounded, and a tiny magnitude collapses to "0.0". Since formatValue feeds both the editor and the file, a load-then-save round trip alters floats the user never touched. formatValue also only knows param.value, so the editor cannot format a value the user picks or types.

I want to keep the three-decimal form as the first choice, because existing files use it and I don't want to churn them. I'll move it into a local helper and accept its result when parsing it back with parseFloat gives the same bits as the value. Comparing floatBits, not floats, makes the check exact. Non-finite values keep that text too. Otherwise I fall back to std::to_chars, which gives the shortest text that reads back as the same float. I could raise the fixed precision in QString::number, but a fixed count of digits is either too few or noisy. to_chars' shortest form is exactly the guarantee I want.

For magnitudes below 1e-6 (and nonzero) I use scientific notation, since fixed text there is mostly zeros. Fixed output for a large whole value can lack a decimal point, so I append ".0" to keep the "at least one decimal" shape. Float to_chars needs a fairly recent standard library, which the build probably has but is worth checking.

Around that, formatValue gains an overload taking the value bits, and the old one delegates with param.value. readValue replaces the parameter file's readValueByType. It returns the bits and whether the text says exactly that. An integer is masked to the type's width, and it counts as exact only when parseNumber accepts it and it does not exceed typeMaximum. A float is exact when isFloatText accepts the text. The old reader used parseUnsigned where readValue uses parseNumber, so I need to look at whether loading of odd value texts shifts. valueFormOf puts options first whatever the type, then the four numeric types, else unsupported. writtenValueText gives an option's value in plain decimal, a number through formatValue, and nothing for unsupported parameters, so a save can leave those alone. The parameter reader should also keep the raw value text for that case.

Tests should pin down the formatting cases. Already-exact floats should stay "12.5" and "3.0". Formatting 0.0004 and 15.7777 should give those texts. A value below 1e-6 should come out in exponent form, and a large whole value should end in ".0". Each result should parse back to identical bits. For integers, 0x100 in an 8-bit type should give bits 0 and not exact, and non-numeric text should give 0 and not exact. The written text for an option parameter with hexdisplay should still be decimal, and an unsupported type should write nothing.